In the test that checks a silent device is reported and its reading shown as stale, the one-line `Ink` lambda runs past the line width the rest of the code keeps. It should be wrapped to match the project's formatting, with no change to what the test checks.

In `ASilentDeviceIsToldAndTheReadingShownAsStale`, the `Ink` lambda is written on a single line. It reads the readout's active `WindowText` colour from its palette, and it is noticeably longer than the surrounding lines, probably longer than the formatter's column limit. Nothing is wrong with what the test does. It clicks Start, waits for the silent-device message, then expects the readout's `stale` property to be set and `Ink()` to equal the form's disabled `WindowText` colour.

I am splitting the lambda so its return statement sits on its own line inside the braces, which is how the formatter lays out a lambda too long for one line. I could shorten it by renaming or by pulling the palette into a local, but that would touch the test's wording for no gain. Keeping the expression identical keeps the comparison exactly as it is. No new test is needed. The existing test should pass unchanged, and a formatter check over the file should come out clean.